The source tree mixes formatting styles. Some files put two spaces before a trailing comment and others one, and indentation is sometimes four spaces and sometimes two. The headers and sources should all follow one consistent layout, so that diffs stay clean and reviews don't get noise from whitespace.

This header declares SystemFontFace and match_font_style. Its trailing comments use two spaces before the slashes: one on families, one on the face index, and one on the closing namespace brace. Other parts of the project already use a single space, and some structs are indented by four spaces. The cause is simply that nothing enforces one style. The fix is to apply a single formatter configuration across the tree, with one space before trailing comments and two-space indentation. The other choice would be to keep two spaces everywhere, but much of the code already uses one.

In this file only whitespace changes. No declaration, default value or signature moves, so behaviour is identical. The same pass has to cover the other headers and sources. Where the formatter splits long one-line function bodies or aligns comment columns, I'll accept its output. The check is that everything still compiles and the existing tests pass unchanged. A format check in CI would keep the style fixed from here on.